When a game is saved and opened again, the answers given to the last two speakers of the date book, 38 and 39 (Montrell among them), are forgotten. The saved-game file has room for only 342 marks, speakers 0..37. Reopened games should remember every answered question, and the file layout must stay the same so existing saves still load.

Today AnswerMarks keeps marks for all 40 speakers, indexed speaker × 9 + question. SavedBytes copies only the first kSavedMarks (342) entries, and LoadSavedBytes clears everything before copying those back. Speakers 38 and 39 are lost on every save. The file cannot grow, because its layout is fixed and has to match on every system. The roster, though, says speakers 0 and 8 are free: nobody in the date book has those numbers. Their nine-byte slots in the saved block are always zero, so I can store 38's marks in speaker 0's place and 39's in speaker 8's. Old saves then load unchanged, with zeros there as before.

I'll add kFirstSpeakerSavedElsewhere = 38 and kSpareSpeakers = {0, 8} to the class. SavedBytes copies each late speaker's nine marks over the spare slot. LoadSavedBytes moves them back and zeroes the spare slot, so speakers 0 and 8 never appear to have answered anything. The header comment, the roster note and the file-layout comment need the same explanation. Tests should check the byte positions (speaker 38 at index 0, speaker 39 at 8×9+8) and that a save followed by a load gives an equal AnswerMarks. A test should also check that speaker 0 stays unanswered after loading. The scoring test that expected an all-zero save for Montrell now expects byte 8 set.